The block scheduler creates and joins a fresh set of worker threads for every block it converts. A batch conversion runs many blocks one after another, so it pays for thread start-up and teardown again and again, and on small blocks that overhead eats much of the gain from parallelism. The threads should be started once per scheduler and reused for every block until the scheduler is destroyed. Results, the share numbering each callback sees, and the rule that share 0 runs on the calling thread must all stay as they are. An exception thrown on the calling thread must still reach the caller.

Today `Run` works out how many shares a block gets and cuts it into pieces. That is one piece when there is a single share, otherwise up to `shares * kPiecesAThread`. It then builds a vector of `shares - 1` `std::thread`s, runs share 0 itself, and joins the rest. Pieces are handed out through a local `std::atomic` counter. Everything lives on the stack of one call, so every block creates its threads and joins them again. For a run of many blocks that start-up cost comes back each time, which is the waste I want to remove.

My plan is to keep the helpers as members. The first `Run` that actually shares out a block starts them, up to `contexts.size() - 1`, with helper s serving share s. When the block has only one share, I call the work directly with share 0 over the whole range and start nothing, so a scheduler that never shares starts no threads. The helpers wait on a condition variable for a round counter to change. `Run` writes the block's description under the mutex, bumps `round`, and notifies: a pointer to the work, the count, pieces, piece size, the next piece, how many shares take part, and how many helpers are busy. I thought about keeping the atomic for the piece counter. But the counter has to be reset in step with the round, and a piece is a sizeable slice of work, so taking the same mutex per piece is simpler and costs little.

A later block can use fewer shares than there are helpers. So a helper whose share is at or above `sharing` just records the round and goes back to waiting. `busy` counts only the `shares - 1` helpers that take part. Since `Run` does not return until `busy` reaches zero, no participating helper can still be in a round when the next one starts. The work pointer refers to the caller's function object, so clearing it after that wait keeps any helper from touching it once `Run` has returned. A lagging helper that is not taking part only compares the round number and its share against `sharing`, and skips it. The wait predicates also cover spurious wake-ups.

If the work throws on the calling thread, I can't just let the exception unwind. The helpers still hold a pointer to work that would then go away. So I catch it, set `nextPiece` to `pieces` so that no further pieces are handed out, wait for the busy helpers to finish their current pieces, and then rethrow.

The destructor sets `stopping` under the lock, wakes everyone, and joins the helpers. The header has to gain the mutex, the two condition variables, the thread vector, the round state, and the private `TakePieces` and `Serve`. It also needs the `<mutex>`, `<condition_variable>` and `<thread>` includes, and its comment should say that the threads start on the first shared `Run` and live until the scheduler goes. This file then needs `<exception>` instead of `<thread>`.

Tests should run many blocks through one scheduler with several threads and compare against a single-threaded run. They should mix block sizes so that the number of sharing threads changes between blocks, including blocks that fall back to one share. They should check that every item is covered exactly once with share indices in range. One test should throw from share 0 and check that the exception arrives and that the scheduler still converts the next block and destructs cleanly. Another should destroy a scheduler that never shared a block.